Wrapping content into a protected file assembles the output by growing a vector piece by piece before enciphering it in place. This is a hot path for large inputs, alongside the cipher throughput work. I want the output assembled into a buffer sized once up front. The bytes produced must stay identical, including when the extension or the compressed payload is empty.

WrapBytes reserves a vector and then appends to it in order: the protected magic, the salt from MakeHeaderSalt, the extension, a zero terminator, the compressed payload, and the last two salt bytes. After that it computes headerEnd and enciphers three regions in place. Those regions are the header after the magic, the compressed run through EncryptRun, and the two trailing bytes. The appends work, but each insert goes through iterator-range handling. The layout is already fixed by the sizes we know, so I would rather size the vector once at headerEnd plus compressed.size() plus 2, zero-filled, and copy each piece to its known offset. The zero fill also supplies the terminator after the extension for free. This probably helps most on large payloads, together with the cipher-side changes in the same effort. I also compute headerEnd before building the buffer, since the buffer size depends on it.

The edge cases are empty pieces. Calling memcpy with a possibly null source pointer is undefined even when the length is zero, so I guard the extension and compressed copies. The magic and salt are always present. Indexing salt[n - 2] already assumes the salt has at least two bytes, and that does not change. A test should wrap fixed contents with a deterministic random source and key and check that the output bytes are exactly what the append-based version produced. It should cover an empty extension, empty contents, and a normal case.